The Xvfb launcher source does not follow the project's formatting conventions. Its system header includes are out of alphabetical order, and the if/else in the display-number reading loop is crammed onto single lines. The file should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This file starts Xvfb with -displayfd and reads the display number back one character at a time. Each character is read from fds[0]. A newline sets done, and any other character is appended to number. The loop stops if read returns zero or less. The logic is fine, but two things break the formatter's rules. fcntl.h sits between sys/wait.h and unistd.h instead of leading the system includes. The branch is also written as "if (c == '\n') done = true;" followed by an else on one line, while the style wants each body on its own indented line.

I will reorder the includes and split the branch bodies. I will not add braces or restructure the loop, because the goal is to match the formatter's exact output and not to rewrite anything. The order of conditions, the break on got <= 0 and the later check on done and number.empty() all stay as they are. Since this is purely cosmetic, running the formatter check is enough. The existing start-up behaviour should stay exactly the same.